Recording through PulseAudio misses or misplaces audio in several real cases. The capture callback, which encodes and writes files, runs on the sound server's loop thread, so one slow disk write delays the server's timing and the user's next press. Sources with more than a quarter second of latency, such as Bluetooth headsets, are not trusted and get cut short. After a pause, a resume loses audio the source sent slightly early. A take started right at launch, or on a monitor a player fills ahead, can start late or come out empty. Each take should hold exactly the audio from Record to Stop, minus its pauses.

Right now PulseAudioCapture does everything on the libpulse loop thread. read() stamps each frame with its capture time, and pass() then hands pieces of at most 50 ms straight to work_, which is the recorder's encoder and file writer. That callback runs under the loop's lock. A slow write therefore blocks the loop, and it also blocks any owner call that needs the lock, such as a pause or stop. pause() and stop() both go through the same halt(). It waits at most kEdgeWaitSeconds for the frames from before the press, then corks the stream and drops what the server still holds, and start() drops whatever was waiting. kMaxLatencySeconds is 0.25, so any source that reports more than that is paced by the clock instead of by its own stamps.

I want to take the callback off the loop thread. The loop thread will only stamp frames and copy them into a ring of kRingSeconds (8 s). A delivery thread of its own drains the ring in 50 ms pieces and calls work_. The ring has a single writer and a single reader, tracked by the copied_ and delivered_ frame counters. overrun_ counts frames the ring had no room for instead of blocking the loop. After halt() cuts at the press, it also has to wait until delivered_ catches up. That keeps the promise that everything captured before the press has reached the callback before the call returns. One exception: the callback may pause its own stream, and that pause must not wait on itself.

Pause and stop now need to differ. A stop corks and drops, as before. A pause keeps the stream flowing and keeps the last kRecentSeconds in recent_. A resume can then use what the source sent a little ahead of time, instead of starting with a hole. For latency, I raise kTrustedLatencySeconds to 1.0 so a headset's 0.2 to 0.5 s is trusted. The edge wait grows to the source's latency plus 0.15 s, capped by a kMaxLatencySeconds of 2.0. longestLatency_ tracks the longest latency seen since open, because the wait should cover the worst latency the source has shown, not only the latest one.

The hardest case is a monitor source whose sink a player fills in blocks of seconds. A stream that connects in the middle of a block hears nothing until that block ends. The fix I see is a standby stream: connected corked and never started, asking for the take's latency so that the sink renders in small blocks from then on. It lives once per process and is opened at launch. It follows the preferred source, so setPreferredSource has to reopen it when the name changes. That is why the capture needs device() and a shared connect() with a corked flag. openStandby skips the ring and the delivery thread because it has no callback. The device is still opened as the take is made, and kSamePressSeconds probably handles a start that comes right after that open.

Edge cases to watch. close() must stop the delivery thread by setting quit_ and waking it. A reopen must reset the counters. The standby must never deliver anything. A stop that arrives while the delivery thread is stalled must still return only after the cut frames are handed over. The signal stack flag seems to be needed only where the loop thread used to run the callback, so it likely goes away from this class. The surrounding device documentation should say that pause and stop cut at the call's time.

Tests should pin down several things. Record, pause, resume and stop edges should match the feed within 0.15 s of the press. Takes from a source that sends ahead of time should never be empty and never hold audio past Pause or Stop. A run of three takes, the first started at launch, should work on both pipe and player feeds. A hook that stalls one delivery, the way a slow disk would, should show that no frames are lost and that presses still cut in the right place.